Today a raw-tiles input named like source or a picture, such as font.00.s or font.00.png, is taken as raw tile bytes without comment. A raw file needs to be recognised by its extension, in any letter case, so the user can be told what the file actually appears to be.

Right now nothing looks at the name of a file that is supposed to hold raw tiles. Any input passes as tile bytes, including a ca65 .s, a .inc, a C .h, a .png, a .tbl, a .txt or an .ini. I want a small helper that maps a name to a phrase such as "ca65 source" or "a PNG picture" and returns an empty string for anything else. The caller can then decide how to report it; that wiring probably needs a look elsewhere.

I match on the last '.' only. If a '/' follows that dot, the dot belongs to a directory name and not to the file, so "dir.s/font" gives "". A name with no dot also gives "". I lowercase the extension with a plain ASCII A–Z fold rather than locale-dependent tolower, so ".INC" and ".Png" match. .chr and .bin stay unclassified. The test should cover each kind, with .INC and .Png in mixed case, plus the .chr, .bin, directory-dot and no-extension cases, all expecting "".